Text subtitles are sized by the script's default style, but many scripts write almost all dialogue in some other style. When that other style is small, the lines stay unreadably small. The enlargement should follow the style most dialogue actually uses. A sidecar subtitle file beside a video should also be drawn with the fonts attached to that video, as Matroska files often carry them.

Right now `FontScale` picks the track's `default_style`, or index 0 when that is out of range. It scales that style's `FontSize` to the picture and compares it against `geometry.height * kSmallestFontShare`. Scripts often leave Default unused and write dialogue in a named style, so the scale is judged on the wrong size. I'll make the header keep a copy of the `SubtitleGeometry` and a `DialogueStyles` tally. Each cue added goes through `CountStyles`, which judges the scale again only when the leading style changes, because rescaling on every cue would be wasteful. Until any line arrives, the default style stands in. For sidecars every cue is read ahead anyway, so a `Foresee` pass can count all styles before the first `Add`. The size is then settled from the whole file rather than drifting as cues come in. `foreseen_` probably keeps `Add` from counting those cues twice; that still needs a look.

For fonts, the constructor takes an optional `sourceFonts` format context, defaulting to null so embedded streams are unchanged. The renderer opens the video beside the sidecar only for text subtitles, and tolerates it failing to open. Tests should pin down a script whose dialogue uses a small non-default style getting enlarged. They should also check that a sidecar next to an unopenable video still renders.